An image object whose file is a WMF or EMF metafile shows no picture in the editor. Its picture stays empty because the generic image loader does not read metafiles. Such objects should display the metafile's drawing at its own size, the same way the published output already treats these files.

Today TXMLWebComponent::GetPicture resolves the src against the site's folder and checks that it is a regular file. It then calls QImage::load on it and keeps the picture only when that load succeeds and the image is not null. QImage probably does not understand WMF or EMF, so for those files the load fails, picture_ is reset, and the object has nothing to draw. The preview builder and the rotation helpers are being taught to use ReadMetafileFile and RenderMetafile. GetPicture should rely on that same pair instead of its own parsing, so every reader agrees on what counts as a metafile.

The plan inside the regular-file branch is to try ReadMetafileFile first. If it returns data, I render it with RenderMetafile and no target size, so the drawing comes out at its natural size. Otherwise I fall back to image->load as before. The null check on the result then decides whether picture_ is kept, and it now covers both the render path and the load path. A truncated metafile yields empty data and falls through to the normal load, which fails cleanly. A test should check that an object pointing at a valid WMF gets a non-null picture of the expected pixel size. It should also check that a truncated metafile file leaves no picture.